When the window closes, the save question comes only as the window is already ending, and Cancel there only skips saving. Closing should offer save, don't save, or cancel, where cancel returns to the window. Otherwise an unsaved profile cannot be kept open.

Today `CDownloadDlg::OnDestroy` asks the OK/Cancel question while the window is being destroyed. So `kCancel` really means "don't save". This profile-command test leans on that: it answers `kCancel` and calls `OnDestroy` directly to show that a new, unsaved profile leaves nothing on disk. I am moving the question into the close request, with three answers. `kCancel` will mean go back to the window, and `OnDestroy` will do nothing. Left as it is, the test would pass for the wrong reason, because it asserts emptiness after a call that no longer asks anything.

So the test has to close the way a user does, through `OnCloseRequest`, and answer `kDiscard`, the "don't save" choice. It should still pin down that neither the work folder nor the program directory gains a file. Its comment still says Cancel and probably needs updating too. Separately, a continuation string in the bounds test is misaligned. I am re-indenting it to match the formatter, with no change in meaning.